The main window is an empty 800×600 frame created with no access to the game. The rules engine has no way to reach the windows: not the main window, not the map, not the dialogs, not the battle display. So nothing the game thread asks of the interface can be carried out. The main window should be built around the game state that startup already creates. While the window exists, the rules engine should be able to reach all of these windows. That access must end when the window fails to open and when the message loop finishes, so no stale reference outlives the windows.

Right now `runApplication` sets the game-state services, installs the computer player, creates an `OwnedGameState`, starts it up and loads the accelerators. It then does `new MainWindow()` with no arguments. The window knows nothing of the state. Nothing registers the window side with the rules engine, so the rules code's view of the windows stays empty. The richer `MainWindow` needs both the `GameState&` and an `AppMainWindowLink`, because its creation hands that link the window handle and the sound object. That is why the constructor now takes both.

I'll keep a `GameState&` from `game->state()` before startup. I'll also add a small non-copyable `InstalledLinks` holder in the anonymous namespace. It owns the `AppMainWindowLink`, plus the dialog and battle links that are built on top of it. In its constructor it fills a `RulesLinks` with those three and `appMapWindowLink()`, then calls `setRulesLinks`. Its destructor calls `setRulesLinks({})`. That is better than setting the globals inline. Clearing is tied to the holder's lifetime, and the main link must outlive the window that keeps a reference to it. The window can't own the links, because the window is constructed with a reference to one of them. Member order matters: `m_main` has to come first because the other two are built from it.

Lifetimes are the delicate part. I create the holder with `make_unique` just before the window. If `createCentred` fails, I delete the window and reset the holder before `deleteOwnedObject` and the `NoMainWindow` return. After `appMessageLoop` returns, I reset the holder before the restart handling. The holder's comment says the state outlives the links. Yet I expect the loop's end to dispose of the game state, probably through the app's owned object. I need to check exactly when that happens relative to `links.reset()`, so that nothing in the rules engine can call through a link whose main-window object refers to freed state. A note at the loop should say that play has stopped by then. The accelerator table constant no longer lives here; the `appLoadAccelerators(kAcceleratorTable)` call presumably now gets it from `program_resources.h`, which I should confirm. The includes grow to cover the link headers and `rules/links.h`.

A test should pin down three things. While the main window lives, the rules links point at the installed objects. After a failed window creation they are null. After the loop exits they are null again, including on the restart path. It is also worth checking that `createCentred` reports the window handle to the main link, so game-thread messages have somewhere to go.